Cleaning up Win32 resources is handled differently from one place to the next. Some functions keep LocalAlloc'd buffers alive through a std::unique_ptr with a LocalFreer deleter. Others wrap tokens in a unique_ptr that uses CloseHandle as its deleter, and some call LocalFree or CloseHandle by hand. Each call site declares a raw pointer, passes its address to the API, and only afterwards hands it to a holder. The result is verbose and easy to get wrong. I want every place that gets a LocalAlloc'd result or a kernel handle back through an out-parameter to use one consistent owning wrapper. Behaviour must stay the same.

In this file, FromText, SystemFolderOwner and SidText each declare a raw PSID, PSECURITY_DESCRIPTOR or wchar_t* and pass its address to ConvertStringSidToSidW, GetNamedSecurityInfoW or ConvertSidToStringSidW. Only after the call succeeds do they build a std::unique_ptr<void, LocalFreer> to free it. ProcessUser does the same with its process token, using a unique_ptr whose deleter is &CloseHandle. This pattern works, but ownership starts one statement late, and the same three lines are repeated in every function. Other files do it in other ways: a local FreeLocal helper, explicit LocalFree, manual CloseHandle, and a raw HANDLE compared against INVALID_HANDLE_VALUE.

I'll use the wrappers from base/win32_handle_win32.h. LocalBuffer<T> holds a LocalAlloc'd pointer, and UniqueHandle holds a kernel handle. Both offer put(), which hands the API an out-parameter the wrapper already owns, plus get() and reset(). Owning from declaration removes the window between the call and the holder. It also removes the need for a per-file deleter. I prefer this to keeping the unique_ptr form: std::unique_ptr cannot be passed as an out-parameter, and a single typed wrapper is what the rest of the codebase is moving to. In SystemFolderOwner the owner PSID points inside the descriptor, so the descriptor must stay alive until CopyOfSid returns. It lives until the end of the function, which covers that. The same holds for OwnerIs and OwnedByThisProcess in the other files.

There are edge cases. When a call fails, the wrapper stays null and its destructor must do nothing. I should check that LocalBuffer's destructor skips null. UniqueHandle's validity test has to treat INVALID_HANDLE_VALUE as empty, because GetFileInfo now tests `!handle` after CreateFileW, which returns INVALID_HANDLE_VALUE on failure and not null. The test at that call site must still read GetLastError right after CreateFileW, before anything that could reset it. ProcessUser keeps the existing two-call GetTokenInformation sizing, with token.get() passed in each call.

Elsewhere, the test helpers, the file-info code and the security tests need the same conversion along with the new include. FreeLocal and any now-unused LocalFreer can then go, though other users of LocalFreer still need a look. The existing tests on SID text round-trips, file ownership and the rules on created files should pass unchanged. The point worth pinning down is that FromText and SidText still return {} and "?" when conversion fails, and that GetFileInfo still falls back to opening without READ_CONTROL when access is denied.